Saving a large calculation sheet is slow and memory-hungry. Today the whole file is assembled as one big string before it is written, so a big sheet is held twice in memory while saving. The file should be writable in pieces as it is produced, with the same bytes as before. The header comment should also say which encoding the file uses.

Today WriteCalcFile returns one std::string with the whole file: the head, then each list's section. For a large sheet that is one large allocation, which is then passed whole to SaveFileBytes. I am adding WriteCalcFilePieces, which returns a std::vector<std::string>: the head, then one piece per list. Written in order, the pieces give exactly the bytes WriteCalcFile gives. Once each section is formatted on its own, the sections could probably be formatted in parallel. The encoding choice is still made for the whole file: Windows-1252 when every character fits, else UTF-8. I keep WriteCalcFile for callers that want a single string, and I document the encoding rule in its header comment.

Per-section formatting now has to report whether it could be written and whether any cell was converted. A check like readsBackAsWritten therefore has to combine those results across all sections. Otherwise a Windows-1252 file whose converted bytes all form valid UTF-8 could slip through, and it would read back as different characters. The save path in Save1Click and the benchmarks need a SaveFileBytes overload that takes the pieces. I still need to look at how it writes them. A test should check that joining the pieces gives exactly the bytes WriteCalcFile gives. It should cover a sheet that fits Windows-1252 and one that does not, plus the case where the converted bytes are also valid UTF-8.